When the query tool is asked for ingredients from a file that is not a decodable picture, its error output may carry the picture reader's own English developer log along with the Russian "no text found" message. Users should see only that one line.

Today ReadBarcodePicture sets QT_LOGGING_RULES to silence the marquetrix.* warnings before calling reader::ReadPicture, so the reader's English log stays out of what the user sees. ReadPictureText repeats the same open, read and answered checks but leaves out that step. A file of junk bytes probably makes the reader log its decode failure, and that log can end up on stderr next to our message. The tests missed this because they only check that stderr contains "На картинке не найден текст.". Adding one qputenv line to ReadPictureText would work, but the two functions would still be copies that can drift apart. I would rather move the file-open check, the log silencing, the reader call and the "не ответила" failure into one helper that returns an optional answer. Each entry point then only pulls out a code or a text.

The tests should pin stderr exactly: "marquetrix-query: На картинке не найден текст." followed by a newline, for both the blank picture and the undecodable file. They should also require empty stdout for the undecodable case. The status stays 1.